The synthetic data generator for the clinic database stamps patient-return rows, stock-receipt rows and the supplies in/out ledgers with days drawn at random across the history. A real store fills in day order, so rows from one month sit together in the table. Randomly scattered dates give a physical layout that no real database would have, and that skews anything measured on the generated data. I want these tables to get their dates in order of insertion, spread evenly from the first day to the last, while the other fields stay random as they are now.

Today each of these loops calls RandomDay(). It adds Pick(days + 1) to first_, so every row lands on an independent uniform day between first_ and last_. The patient-returns loop, the generic receipt loop that takes a count, and the supplies loop that fills both the in and out ledgers all work this way. Row order in the table has nothing to do with date order. A query that filters one month, or scans in date order, meets that month's rows scattered across the whole table. A store filled by desks working day by day would keep them close together, so the generator shows access patterns no real site has.

I'll add a small deterministic helper on Generator, DayInTurn(i, count). It maps the i-th of count rows onto the day span in proportion: it takes days = first_.daysTo(last_) + 1 and returns first_.addDays(i * days / count). The multiply runs in qint64 so large row counts times a long span can't overflow int. The divisor goes through std::max(1, count) so a zero count can't divide by zero. In any case the loops only call it for i < count, so a zero count never reaches it. For 0 ≤ i < count the result is at least first_ and at most first_ + days − 1, which is last_. Days never decrease as i grows, and each day gets about count/days rows. I could have sorted random days before inserting, but that means buffering every row or drawing dates ahead of time, and it changes how the random stream is consumed. The proportional mapping needs no state, and its const method fits next to RandomDay.

Each call site just swaps RandomDay() for DayInTurn with its own loop index and total. That is scale_.patientReturns for returns, count for receipts, and scale_.suppliesRows for both supplies ledgers. The in and out ledgers then share a date for the same i. That is acceptable, though it differs from the two independent draws they get now. The derived dates stay random offsets from the new base: priced.addDays(Pick(3)) for returns and received.addDays(Pick(60)) for receipts. RandomDay remains in the class, and other tables that still use it keep their behaviour. The fewer Pick() calls shift the random sequence for later fields, so fixed-seed output will change. Anything that compares against stored expected data probably needs a look.

A test should check that for a given count the first row gets first_ and the last row gets a day no later than last_. It should also check that days never decrease along i, and that count values smaller and larger than the number of days both behave. Where a generated table can be read back in insertion order, its date column should come back sorted.